Loading a large script library copies every slot body out of the file buffer into its own allocation. For multi-megabyte bodies, those fresh copies take more time in page faults than reading the file did. Large bodies should be served from the file's own buffer instead, and the memory between them should be given back. Every byte of a kept body has to stay correct after the parse result and its table are copied, moved or dropped. That includes bodies that need line-ending repair, and small bodies, which should keep behaving as they do now.

Right now the parser has one path. For each slot it slices the body out of the input and calls set on the slot table with either bodyWithCrLf(text), when the body has lone CRs, or text.toByteArray(). loadLibraryFile builds a FileBytes on the stack and lets it die when parsing ends. Every body therefore gets a full copy, and for big bodies that means one page fault per 4 KiB of freshly touched memory.

My plan is to make FileBytes shared-owned in loadLibraryFile and pass it into an internal parseBytes. The public parseLibrary calls it with nullptr, so parsing plain bytes still copies. A body is shared instead of copied only when a file is present, the file is releasable, the body has no lone CR, and its size is at least sharedBodySize (1 MiB). ScriptSlots gets a share method that stores a view and holds the buffer through a shared_ptr<const void>. After the loop, the file is told to keepOnly the shared ranges so the pages in between can be returned. Bodies with lone CRs still need rewriting, so they stay owned. ScriptSlots::bytes must now tell the two cases apart: it returns the owned array when the view points into it, and copies from the view otherwise. That makes view the cheap accessor, so the bench callers should switch from bytes to view.

The risks are lifetime and edges. A copy or move of ScriptSlots has to carry the buffer with it. The owned arrays and views also have to stay consistent: a copied QByteArray is implicitly shared, so its data pointer should be the same, but that is worth confirming. Trimming pages with keepOnly must not cut off the first or last page of a body that sits unaligned in the file.

The test writes a file larger than 8 MiB with four big bodies and one small one. The big bodies are built from varied line lengths so a misplaced page would show. Slot 2 is defined twice, so the later body must win. One body uses lone CRs and has to come back with CRLF at the expected length. The test copies the table, moves it out of the scope where the parse dies, moves it again, and checks every slot. It also takes an owned copy of one slot that must still compare equal once the table itself is gone.